The UI code passes file and folder paths around as plain UTF-16 strings and converts them to and from QString on its own at each use. The window should handle real filesystem paths instead. Names should appear consistently in dialogs, and text the user types or picks should become paths the same way everywhere.

Today the Qt text header only converts between QString and std::u16string, so every form handler that deals with a file builds a u16string path. It then uses ToQString on it for messages, or ToU16 on user input before joining it onto a folder. Elsewhere the handlers are moving to std::filesystem::path. They will need one place that turns a path into window text and one that turns typed or dialog-chosen text into a path. Without it, each caller would repeat DisplayText or PathFromText with its own conversion.

I'll add two small inline helpers next to the existing converters: ShownPath, built on DisplayText from fileio/path_text.h, and TypedPath, built on PathFromText. Both reuse ToQString and ToU16, so the QString handling stays in one place. Callers such as Button2Click, Button6Click, Button8Click and Button10Click will switch to them. A test should round-trip a non-ASCII name, Cyrillic for example, through TypedPath and then ShownPath.